`evaluate --matcher pairs --csv` should write a score table the way the exact matcher's evaluate already does. Each comparison of either protocol gets a line, in the order compared. Its score should be the similarity that `compare` gives for the same two prints, on any thread count. With `--mode all`, the table written is the last mode's. Without this, pair-matcher runs cannot be analysed outside the tool.

Today only the exact matcher's evaluation report has `ScoreTableCsv`. It builds the header and each line itself, using a file-local `CsvField` for quoting. The pair evaluation report prints summaries and timings, but nothing turns `PairEvaluation` into rows. In the evaluate command, `CompareExactModes` drops each mode's `Evaluation` and returns an exit code, so `--mode all` has nothing left to write a table or plot from. I'll move the header and line formatting into a shared score-table unit so both matchers emit identical columns and quoting. Then I'll add `PairScoreTableCsv` over `evaluation.table`. It maps each comparison kind to genuine, impostor or impostor_other. That last label keeps FVC's cross-finger pairs apart from the first-impression impostors, since they count only against all pairs.

`WriteText` also belongs in a shared evaluation-files unit. `CompareExactModes` will take the caller's `Evaluation` and return a bool. The test builds the finger records the way evaluate does: impressions 1 to 4 make each record, 5 and 6 probe. It checks every line's score against `compare --mode 3`, for both protocols.